The Type1 font-definition code carries its own hand-written copies of small routines: a string duplicator, a character loop that copies a font name into a fixed buffer with truncation, and an "errno or a fallback" error code when duplicating a font fails. These should follow the project's shared internal conventions, so string copying, truncation and error reporting behave the same way here as elsewhere.

Right now CopyText does its own strlen, new[] and memcpy. PdfType1FontDef::SetName zeroes the buffer, then copies characters one by one until the end of the text or PDF_FONTDEF_NAME_SIZE - 1. Duplicate's catch-all throws with errno, or ENOMEM when errno is zero. Each of these repeats logic that I want to have in one place, the internal helpers in PdfInternal.h. Other files are moving from bare codes like -5 to named constants such as PDF_ERR_INVALID, so this is part of the same cleanup. CopyText will start from a null pointer and let SetOwnedText allocate the copy. I still need to check how SetOwnedText handles a null source, since the old code would simply have crashed on it. SetName keeps the memset and the null check, then memcpy's CutLength(text, PDF_FONTDEF_NAME_SIZE - 1) bytes, so the terminator stays in place.

Duplicate will use ErrnoOrEIO(). This changes the fallback when errno is zero, probably from ENOMEM to EIO. I accept that to keep things consistent across the project, but I'll confirm it is intended. Tests should pin down that a name of exactly the limit length is truncated and terminated, that a null name gives an empty name, and what code a failed duplicate reports.